The main window has no working commands for printing an inventory ("Печать описи"), making a database backup ("Резервная копия ..."), the report on entered information ("Отчёт по введенной информации"), or opening the reference books ("Справочник"). Nor can it build a web exhibition of the documents in its grid. Users need these to hand out inventories, keep copies of the catalogue, count the work done over a period and publish documents. The exhibition should behave the same from the main window and from the selection window.

Today the main window header declares the acquisition and selection commands but nothing for export, reports, backup, the reference books or the gallery. The data module is gaining the work itself: MakeBackup, CountReport/MakeReport and a gallery writer, next to the existing MakeOpis. What is missing is the window side: the dialogs, the busy box and opening the result. I am declaring actOpisExecute, actBackupExecute, actReportExecute and actVocabExecute, to be implemented in Main_Exports.cpp and wired once at construction by ConnectExportCommands, following the pattern ConnectSelectionCommands already sets. The backup's busy text becomes a static BackupBusyText so that it can be shared and compared.

The gallery command has two callers, the main window and the selection window. So I am putting the wizard, the folder question, the busy box and opening the index page it wrote in a free function, MakeGalleryFromWizard(Owner, Documents, AlwaysSinglePages), rather than a member. I forward-declare Data::Query so that the header does not pull in the data layer. actGalleryExecute is bound to no control yet and always asks for a page per document. Errors throw, and the busy box must be gone by then so the caller's error box shows cleanly. No other command may run while the exhibition is written.

Edge cases to settle. For the inventory, fall back to the current document's fond and opis when FCurFond or FCurOpis is empty. When MakeOpis returns 1 (no template), report it and open nothing. When it returns 2 (no "{opis-content}"), nothing is written either, and I need to decide what that path shows. Try LibreOffice Writer first, then the file's own program. The report's end date is the day after the chosen last day, because CountReport excludes DateTo; "all time" passes no DateFrom. The backup's success message must appear only once the file is complete. Tests should pin down the date shift, the missing-template path, and the gallery's question when the target folder is not empty.